The object names of the search menu, resource submenus, general search items and double-click items are hand-written strings stored in the search catalogues, such as the `menuName` fields. The menu builder, the signal wiring and the tests each read those strings separately. A typo or a duplicate name quietly breaks `findChild` lookups or wires a click to the wrong item. The names should come from one place that is tied to each entry's identity, so that they cannot drift apart.

Right now `buildSearchMenu` names each group submenu with `toUnicode(group.menuName)`, each resource item with `resource.menuName`, and each general search item with `item.menuName`. `buildToolsMenu` names the double-click items with `items[i].menuName`. `connectSearch`, `showAddressNotes` and `showSearchResource` then look up the same objects by converting the same catalogue strings again. The toolbar and search-menu slots do the same through `KindSlot`. Nothing enforces that these strings are unique, or that every user of a name builds it the same way.

I plan to add a single UI-side header, `ui/search_controls.h`, that derives names from stable keys. `groupMenuName` takes the group, `resourceItemName` takes the resource code, `generalSearchItemName` takes the general search, and `doubleClickItemName` takes the index. `slotControls()` replaces `kindSlots()` and carries the menu item and toolbar key. Both the builder and the wiring will call these functions, so they agree by construction.

Keeping names in the catalogue and only adding checks would leave two sources of truth. Using the code, group or search as the key ties each name to what the item does. The tests switch to the same helpers. `firstStart` should gather every resource item name into a set and check that its size equals `searchResources().size()`, which proves the names are distinct. Names the tests spell out literally, such as `mnuSearchBirth` and `mnuToolsDCBirthChr`, must still resolve, so the generated names have to keep those forms. The test helper `commandNamed` will no longer accept a general search's menu name, only its listing name.